Wherever the CLI builds a page clean-up request, it copies the chosen provider's name, key, base URL, model and optional clean-up prompt field by field. This is repetitive and makes it easy for commands to drift apart or miss a field. One shared way to produce a request from a provider choice is wanted.

Today runCleanupText starts from a default engine::CleanupPageRequest. It copies five things from the ProviderChoice into it: provider, apiKey, baseUrl and model, plus the cleanup prompt when it is non-empty. Before that, it sets the OCR text, the optional image and the mode. Any other command that cleans up a page probably repeats the same copying, so adding a provider field later means touching every copy. I want one helper, cleanupRequestFor, declared next to chooseProvider in the shared provider header. It covers only the provider-derived fields, and callers keep filling in text, image and mode themselves.

The non-empty check on the prompt must move along unchanged. An empty cleanupPrompt then leaves the request's default promptTemplate alone. The header now needs the cleanup_page include. Other clean-up call sites still need a look so they can use the helper too. A test should check that the helper copies provider, key, base URL and model, and that promptTemplate stays at its default when the choice's prompt is empty.